Flushing stored content for an inode that has already left the inode table, because its file was removed and its last holder let go, is currently treated as live. The flush goes on to resolve a path and may send a write for a file that no longer exists. Such a flush should fail as stale and send nothing.

In flush_stored_content, the check `itable_.detached(ino).value_or(false)` runs twice: once on entry and once again under the handle, together with the repo epoch check. When the inode is missing from the table, `detached` returns no value, and the fallback of false lets the flush proceed as if the inode were attached. A dirty buffer keeps its inode counted, so an inode that is absent from the table was removed. A flush that copied its buffer before the removal has nothing legitimate to store. The fix is to use true as the fallback in both places, so an absent inode counts as detached and the flush fails with LlError::stale. The second check needs the same fallback, because the removal can land between the two reads.

A test should drop the last reference to a file, confirm the table no longer has its attr, then call flush_stored_content directly. It should expect a Stale error and zero ApplyOps calls. A related concern is a clean inode that is let go after a late failure and then looked up again. It must still show its stored size and content, probably with the help of the write log's buffered size. That needs its own test.